The runner can only save a picture as the 320x240 raster screen. For the title and similar stills we want the picture the beam actually draws, at whatever size the user asks for, through `--render vector --size WIDTHxHEIGHT` alongside `--png`. The picture must be exactly the requested size. The beam area keeps its shape, is centred and has black on either side. Lines should be smooth grey levels, not a few flat shades. Two runs must give byte-identical files. A bad size must be refused with a reason naming `--size`, and nothing may be written.

Today the runner's PNG path in `runner_run_machine` hands `frontend_surface()` to `write_png`, which always writes 320x240 from RGB565. Scaling that raster up would only magnify its pixels. The better route is the display's vector drawing: `vector_render` into an XRGB buffer of the requested size, written with `png_write_xrgb` through the same `open_output`/`runner_file_discard`/`commit_output` pattern, so a failed write leaves no partial file. Option parsing needs a `--render` kind (exact or vector) and a `--size` kind. The size parser accepts only digits and one 'x', refuses zero, and refuses anything above `RUNNER_MAX_PICTURE_SIDE`. It also has to catch values too large for 32 bits before range-checking them, so the message says "not WIDTHxHEIGHT" rather than wrapping. The cross-checks make `--size` require vector mode, and vector mode require both a size and `--png`.

A runner-level test should pin down the parts the option tests can't. I run 150 frames so the title is drawn, ask for 400x300, and check the header dimensions. By the 33:41 beam aspect, 300 rows gives 241 columns, columns 79 through 319. Everything left of 79 and right of 319 must sum to zero, and the inside must be lit. More than 64 distinct red levels shows the lines are anti-aliased rather than drawn in a handful of intensities.

I run the whole thing twice in fresh directories and compare the file bytes, so any dependence on timing or uninitialised memory shows up. For refusals I use "0x100", "100x" and "17000x100". Each must exit with status 2 and mention `--size`, and the output directory must stay empty, which shows that a refused size leaves nothing behind. Behaviour with the default exact mode stays as it is.